Database files made by earlier releases may lack the indexes on the Rides table that the ride queries depend on: by cyclist, by each equipment column, and by start date. Only newly created blank databases get them. Any file that reaches the current layout should gain the missing indexes when the program starts, so older logs are not left slow. An index the user already made that leads with the same column should count, no duplicate should be created, and the user should see no prompt.

Today CDatabaseUpgrade::Run checks the file's layout, runs whatever upgrade steps are needed, and reports whether the file ends at version 3. The ride indexes are only created in CreateSchema, inside the blank-database code, using plain CREATE INDEX over kRideIndexColumns. A file that is already at the current layout never gets them. I will move the loop out into a public AddMissingRideIndexes. It first reads pragma_index_list and pragma_index_info for Rides to collect, in lower case, the column that leads each existing index at seqno 0. It skips those columns and creates the rest with IF NOT EXISTS. CreateSchema then calls it as well, so both paths share one definition.

In the upgrade, I rename the current body to RunSteps. Run calls it and, only if it returns true, opens Connection() and adds the missing indexes. Any error is shown with MsgIcon::Error. Indexing a file that has not reached the current layout makes no sense. The test should drop every IX_Rides_ index and add a user index on (BikeID, StartDate). After an upgrade, the set of leading columns should match what was there before, nine in all. IX_Rides_BikeID should not be created, and no prompt should appear.